A build can still write an object, or its side files, somewhere outside the project when the source or the "outside-objects" folder is reached through a symbolic link inside the project that points elsewhere. The check only compares path text. Whether a file lies inside the project should be judged on where the system actually writes it, with links followed. That way a user's files outside the project are never overwritten.

Today LiesInFolder lives in the build file checks and compares paths lexically: absolute, normalised, then relative to the folder. ObjectFilePath repeats the same lexical walk to decide whether the object goes beside the source. A link like proj/linkdir pointing to ~/mine therefore counts as "inside", and the compiler writes beside the user's real files. The build checks already have a private fileKey that uses weakly_canonical for clash detection, so the resolution idea exists but is not shared.

I will put RealPath and LiesInFolder in the path helpers beside CombinePath. RealPath works out the full path on the text first, so ".." folds before links are followed, then applies weakly_canonical. It falls back to the full path on error. LiesInFolder resolves both the file and the folder. A folder reached through an alias must still count, and a file not yet created under an outgoing link must count as outside. The user's and the project's stored paths stay untouched, because this only judges location.

ObjectFilePath then asks LiesInFolder about the place beside the source. Anything else goes under "outside-objects", still named by the source's path relative to the project as written. That folder or an object in it could itself be a link leading out, so I need FindProductOutsideProject to refuse such products, skipping link products whose madeFrom is "". Its caller probably still needs wiring. fileKey goes away in favour of RealPath.

Tests should pin down these cases: a file through a link that leads out, a not-yet-made file under such a link, a file that is itself a link, a link that stays inside, an alias to the folder on either side, ".." after a link, and the folder itself counting as outside.